Today a probe answer records only the sender, not which of this computer's interfaces it arrived on. When the host has several networks, the finder has to guess that interface from the user's interface options or from a general pick. So it can offer to reach a device through the wrong link, and it cannot tell whether a device is really reachable directly from here. Each answer should carry the address of the interface it came in on, or nothing when that is unknown. Reachability decisions can then follow where the device was actually heard.

Right now `receive_ready` walks the readable sockets and calls `drain_socket`, which reads datagrams and passes each to `read_datagram`. That in turn calls `drm_probe_device_prepare(&c->record, sender)` after the envelope is parsed and before it is reported. Nothing along that path knows which socket, or which interface, the datagram came through. The record the callback sees holds only the sender address. Anything downstream that wants to reach the device has to guess the interface.

The socket layout already tells me the arrival interface. The per-channel sockets sit at indices below `c->channels.count`, and each is bound to its channel's `if_addr`. The socket past them is the group receiver, which listens on every interface. I can therefore derive the interface in `receive_ready` with no per-packet ancillary data: the channel's `if_addr` for `i < c->channels.count`, and 0 for anything else. I pass that through `drain_socket` and `read_datagram` into `drm_probe_device_prepare`, which stores it on the record next to the sender. The prepare function clears the record with memset first, so the new field has to be set after that, the same as `sender`. Giving the declaration's new parameter a default of 0 keeps any other callers compiling. Asking the kernel for the packet's arrival interface per datagram would be more exact for the group receiver, but it costs more per packet. Zero for "unknown" already fits how the finder falls back.

On the finder side, `ReachInterface` should prefer the interface that holds the arrival address and fall back to the options and the general pick when that lookup gives 0. Reachability can also be checked against it. A test should confirm three things: an answer on a channel socket carries that channel's `if_addr`, an announcement on the group receiver carries 0, and the field survives the reset between datagrams.